When the rigid-body creation command is undone and redone, the world can file the recreated bodies under different indices than the first run gave them. The bodies then no longer match what the session had. A redo should give each body back the world index it had when first made, so the world's ordering and everything built on it stays as it was.

Today redoIt walks the selection and calls createBody for each qualifying mesh. createBody makes the node and calls dirtyAllChangeFlags, which builds the engine body. The world then numbers it as it likes. Nothing remembers which index a body got, so a redo after an undo can file bodies in a different order. This probably matters because fracture building and saving elsewhere lean on stable ordering. I would rather not try to make the world's numbering deterministic. It is simpler for the command to record each body's rigidBodyNode::index after the first build and to write it back before rebuilding on redo.

So I keep a vector madeIndices_ and a counter made_, and reset made_ to 0 at the top of redoIt. In createBody, when made_ is below the vector's size, I set the index plug before dirtyAllChangeFlags. When made_ equals the size, this is a first run, so I push the resulting index afterwards. The header needs the members and includes <vector> and <cstddef>. A test should undo and redo a multi-body creation and check that each body's index matches the first run.